The code in the impedance text reader, and in the CLI tests alongside it, is formatted inconsistently. Some long conditions and initialisers wrap by hand in ways the project's formatter would not produce. This leaves noisy, reformat-only diffs whenever someone touches these files. The ask is to bring the code into line with the formatter's output without changing behaviour.

In ReadImpedanceText, two statements are wrapped by hand. The validation of the frequency, |Z| and phase splits its isfinite checks across lines unevenly. The sigma initialiser hangs its ternary's false branch far to the right under v[5]. Neither shape is what the formatter emits, so the next formatting pass would rewrite them anyway. I am re-wrapping them the way the formatter does. The isfinite checks go on one line and the positivity checks follow. The sigma expression moves onto its own continuation line after the equals sign.

The logic stays the same. The tests stay v.size() < 3, isfinite on v[0..2], v[0] > 0 and v[1] > 0. Sigma still uses v[5] only for ownCsv rows with at least six values that are finite and positive, and otherwise falls back to 0.0. The error messages are untouched. The CLI test file gets the same treatment: kPlan, the argument lists and the expected table are realigned. I will not add a test, because nothing observable changes. The existing suites should pass as they are.